Right after initialization the input system exposes no devices at all: there is no mouse at index 0 and no keyboard. Applications should instead get exactly one mouse and one keyboard from the platform layer straight away, merging all physical ones, without registering devices themselves.

Today the Lifecycle test pins down the empty state. After `DRENO::Initialize` it expects `GetMouseByIndex(0)` to be null and runs `Update` as a frame without devices. Once the layer registers its merged devices during initialization, that expectation is wrong. The test should instead assert that `GetFirstKeyboard` is non-null. It should also assert that `GetMouseByIndex(1)` is null, which shows there is exactly one merged mouse rather than one per physical device. The following `Update` now exercises a frame that has real layer devices, and it must not fail.

The second-start test builds its own `TestMouse` at index 0 on the live system. With a layer mouse already in that slot, its assertions about which device it sees would be muddled. The simplest fix is to empty the fake backend's device list (`backend.zustand.geraete`) before initializing, so that test still starts from a clean slate. I prefer that to rewriting its indices. I still need to check the other suites that build their own devices after initialization, since they probably need the same clearing. The recorder helper in another test file also appears to be moving to shared code.